Error boxes about a data file appear only once per file per run; every later problem in that file is answered silently with the first button. Distinct errors are hidden, and the game board decides whether a scene failure was reported by checking whether a box appeared. Every error box should show again, while the log still names the file.

Right now `MessageSink` keeps a mutex-guarded set of file keys. `ShowFileMessageBox` shows a box only the first time a key appears, adding the file name through `TextNamingFile`, and returns `DefaultAnswer(style)` for every later box. `FileBoxShown` and `ForgetFileBoxes` expose and reset that set. `GameBoard::Init` compares `FileBoxShown` before and after `controller.GetActiveScene` to decide `failureShown`. So game logic depends on a UI side effect, and the sink carries per-run state that a new sink has to reset. I am removing the set, the mutex, the three members and the free wrapper, along with the `<mutex>` and `<set>` includes. `FileKey` stays, because `TextNamingFile` still compares names in any letter case and with either slash; its comment changes to match.

Each caller needs its own replacement. `QstScene::OnXmlError` calls plain `ShowMessageBox` and logs the file and line. The profile XML error logs the file and shows a plain box. `GameBoard` asks whether the scene was loaded before `Start`. If it was not, and no active scene results, it uses `LoadFailed()` on the scene it finds. A scene that was loaded earlier must not count as freshly failed. It is worth checking for other callers of `ForgetFileBoxes`. The test should pin `TextNamingFile`: it adds a "File:" line, leaves text alone when it already names the file in another case or with other slashes, handles a trailing newline, and leaves the text unchanged when the file name is empty.